Opening a path that names a FIFO makes the loader wait until some process writes into it, and devices or folders are not refused up front. Tests also keep their own slightly different copies of "load these bytes" helpers, and unused formatting and block-walking helpers linger. The loader should refuse non-regular files promptly, and tests should load bytes exactly as the product does.

LoadFileImage goes through fopen in "rb" mode. On a FIFO that open blocks until a writer shows up, and nothing checks what kind of file the path names. I'll open with O_NONBLOCK and O_CLOEXEC, call fstat, and refuse anything that is not S_ISREG with kCannotOpen before any read. That means swapping fread for a read loop that retries on EINTR and stops at end of file. The existing rules have to survive this: header bytes the file cannot fill stay 0xFF, the area is zero-filled after loaded_bytes, and cut_at_capacity is set only when a further byte exists after a full area. I'm also adding a LoadFileImage overload that takes a span of bytes, so tests can load through the same rules.

The test helpers disagree with each other. ImageOf and one LoadBytes leave the header without the 0xFF fill and assume there is a full header. That same LoadBytes also stores loaded_bytes without clamping it to kAreaSize. Moving them to one shared support header that uses the span overload removes all three. The same goes for MakeRecord, which moves to the shared record builders. FormatSample and NthBlockUnchecked probably have no callers left, so I'll check that before deleting them, and also check that FinishSample and FormatTime are still used by WriteRecordCsv. Tests should cover a FIFO path returning kCannotOpen without blocking, a short file keeping its 0xFF header, and cut_at_capacity on an oversized file.